Receiver services keep two retry loops of their own. One retries the switch-offs the driver refused when a receiver went, and the other reopens a device that ended. Each uses its own timer, and the mixer and the RTP slots each have a similar hand-made copy.

The service can only re-run a whole timeslot's mask, so it cannot report that only some bits are done. The log line of a refused request is also written every time, so a driver that keeps refusing floods std::cerr every second.

Owed work should be retried per bit. These loops should share one retry mechanism across the project, and refusal logs should be rate-limited for each kind of request.

Today `ReceiverDevice<Service>` does its own bookkeeping. It keeps `owed_` as a map from timeslot to a bitmask. `oweTimeslot` ORs bits in and arms `owedRetry_` for `kOwedRetryMs`. `retryOwed` copies the map and calls `Service::settle(ts)` for each timeslot, then re-arms while anything is left. Reopening works the same way: `OnEnded` sets `reopen_` for `kReopenMs`, and `reopen()` calls `init()` while a receiver listens and re-arms on failure. `owedOn(ts)` lets the service read the mask back. Refusals are logged through the free function `RequestFailed`, which has no throttle. The mixer and the RTP code have their own copies of this pattern, with their own `kOwedRetryMs` and `RetryOwed`. That is the duplication I want to remove, and those files are moving to the shared owed-retry helper along with this one.

With that helper in place, this class keeps no timers. `owed_` becomes a set of debts keyed by a (timeslot, bit) pair. Its pay callback is `Service::pay(ts, bit)`, which returns true once the bit is settled. I split the mask into single bits rather than owing the whole mask as one key. That lets the service report partial success naturally. It also makes `paid()` a plain `forgive` of each bit, with no need to mask and then erase an emptied entry. `oweTimeslot` and `paid` walk bits from 1 up until the shift overflows to 0, so all 32 positions are covered. A zero mask owes nothing without a special case.

Reopening becomes a keyless debt. Its callback returns true when the device is already open, when no receiver listens, or when `init()` succeeds. This keeps the old rule that the next request opens the device once nobody listens, since in those cases the debt is simply dropped.

The service used to need `settle(ts)` so that a new owner of a timeslot could clear its debt first. I now provide that as a static `settle` here. It takes the keys from {ts, 0} up to {ts+1, 0} and copies them into a vector before paying, because paying removes entries from `owed_` and would invalidate the range. `owedOn` goes away, since per-bit debts replace reading the mask. Each service has to switch from its `settle` to a static `pay` and drop any use of `owedOn`; I still need to look over every user.

Logging moves into the device as `refused()`. It keeps one throttle per `what` string in `refusals_`, so distinct request kinds do not silence each other. It reads errno before anything else can clobber it, and it still returns false so call sites keep their `return refused(...)` form. The test-reset path now clears `owed_`, `reopen_` and `refusals_`, so a test starts with no debts and fresh throttles.

Tests should cover several behaviours:
- A refused switch-off is retried until `pay` returns true.
- A mask with several bits where only some pay leaves the others owed.
- `paid` with a subset forgives just those bits.
- `settle(ts)` touches only that timeslot, including when an adjacent timeslot also owes.
- An ended device reopens while a receiver listens, and stops trying once none does.
- A second refusal of the same kind within a second prints nothing, while a different `what` still prints.
- After reset, no debt is owed and no reopen is pending.